The end-to-end tests for self-extracting archives leave two behaviours unpinned. The first is what the bare stub does when it runs with no payload attached. It should print the localized "Extracting files failed!" message, exit with status 0, and leave nothing behind. The second is whether `sfx --show` lists per-language string overrides, such as a German run command, next to the all-language entries. Both need to be locked down so regressions surface.

The WithoutATerminalNoEscapeSequences test already runs a broken archive under a German locale. In that case it expects "Das Dekomprieren der Dateien ist fehlgeschlagen!" and checks that no report file appears. What it never does is run kStub by itself. That is the most likely thing to reach a user by accident, since the stub ships on its own. I want to pin that, under an English locale passed as Environment("en_US.UTF-8") to RunPlain, the stub prints "Extracting files failed!" followed by a newline. I also want to pin that it returns 0 and that Entries(temp_) comes back empty, so nothing gets extracted or created. The zero status is the surprising part. It needs an explicit check so that no one "fixes" it into an error code without thinking it through. I add this to the existing test rather than writing a new fixture, because the same no-terminal setup applies and output is already captured.

For ShowPrintsConfigurationAndFiles, the build currently passes only --run and --keep. The show output's string entries are therefore checked only for the all-language lines for 4000 and 4001. I add a per-language override through --string with "4000@0407=setup.sh de". Then I assert that the show text contains "run command (4000), language 0x0407: \"setup.sh de\"". This checks the hex formatting of the language ID and that the override doesn't hide the all-language entry. The existing assertions still require that entry.

Whether the builder and the show code already support this syntax and format needs a look in the tool's source. If they don't, those files change too.